Siglent oscilloscopes can run a Bode plot by driving an external AWG with their own commands: IDN-SGLT-PRI?, C1:BSWV and C1:OUTP. The network instrument does not take these today, so a Siglent scope cannot sweep the Tavero. It should accept them by the same rules as FREQ and VOLT. A request the generator cannot meet should be refused alone while the rest of the line still goes through. Examples are too large an amplitude, an offset, a phase, NOISE, channel C2, or switching the output off. Standard error should say once, not at every sweep point, how to set the scope instead.

The instrument test bench builds an Instrument from an environment that holds the bridge, diagnostics, trace, profile file, file writer and clock. The command table knows the SCPI common commands, FREQ, the field commands such as the amplitude, and the task list. A Siglent scope's Bode plot speaks its own dialect. It asks IDN-SGLT-PRI?, sets the waveform with C1:BSWV WVTP,...,FRQ,...,AMP,...,OFST,...,PHSE,... and sets the output with C1:OUTP LOAD,50 and ON. None of these headers is in the table, so every point of a sweep fails as an undefined header.

I want these commands to reuse the existing rules rather than copy them. Right now setField reads the number, works out the limited value and calls change in one go. setFrequency does the same for the synthesiser frequency. I will split each of them. fieldValueFor and frequenzFor will compute the value and throw ScpiError. amplitudeFor will wrap fieldValueFor with kAmplitude, and highestAmplitude will give the limit for the hint text. A BSWV handler can then collect the frequency and amplitude changes. Parsing a second copy of the range checks inline would drift from what FREQ and VOLT do. For the waveform I expect "s" to be sent for RAMP. That is probably the existing waveform field, and its mapping still needs a look. The significant() helper and its charconv include leave this file. They probably move into the new hints code, which has to format values such as "0.5 V".

The hints need somewhere to go that a test can read. Diagnostics already carry other traffic. So the environment gets its own stream for scope hints, and the bench passes it an ostringstream. A scope repeats the same bad request at every frequency point. Each kind of refusal therefore prints its line only the first time it comes, tracked by kind: amplitude, offset, phase, waveform, frequency, channel and output off. The queue still gets one error per refusal. Three points with AMP,2,OFST,1 and then AMP,3 should leave 7 errors and 2 hint lines. Each of those points still sends its frequency ("fff").

Refusing a value must not sink the whole line. With OUTP LOAD,50 and a BSWV of AMP 2, the frequency is still sent. I will push the refusal through refuseScopeValue and carry on instead of throwing. Malformed input is different and gets no hint. That covers a missing value (-109), an unknown key like HLEV (-224, though the valid amplitude is still applied), a wrong unit such as KV (-131), a negative amplitude (-222) and LOAD,75 (-224). C2 is refused (-224) with a hint, and the remaining commands on that line are still executed. OUTP OFF is refused because the output has no switch. The load is kept only to answer the query, defaulting to "HZ", because the amplitude is calibrated into 50 ohms anyway.

The queries have to answer in Siglent's format. BSWV? gives WVTP, FRQ in HZ, AMP and OFST in V, and PHSE. It shows the frequency actually reached on the 0.25 Hz grid, so a request of 1000.13HZ reads back 1000.25HZ. OUTP? gives "C1:OUTP ON,LOAD,50" or "LOAD,HZ". Units in Siglent's style, such as HZ and V suffixes and bare numbers, must parse.

The test is table driven over the lines. For each line it checks the response, the letters sent after connecting, the first queue entry and the exact hint text. A second test pins the once-per-kind behaviour. Other files change too: the header gains the declarations, and a benchmark adds VXI-11 and a Bode point. I will also need to find everywhere that constructs an InstrumentEnvironment and give each one a hint stream, probably standard error in the serve command.